Callers such as the calendar transfer ask for the user's number and time settings (decimal and list separator, AM/PM designators, short date pattern) thousands of times in one run. Opening the process locale again for every one of those questions costs more than the work the callers actually do. The locale should be opened once and kept. A program or test that deliberately changes LANG, LC_ALL, an LC_* variable or LOCPATH must still see the new locale at its very next call. Registry overrides must keep winning over whatever the locale says.

Today the locale functions probably build a fresh locale from the environment on each call, with the registry under "Control Panel\International" consulted as an override. That is simple and always current, but it is expensive when the calendar code formats two times for each exception. Behaviour must not change, only cost. So the locale should be kept across calls and reopened only when the variables that choose it differ from the last time it was opened.

The obvious shortcut is to open the locale once per process and never again. I reject it because tests, and some programs, set LC_ALL or LOCPATH on purpose and expect the effect straight away. The header already promises that the locale follows LANG and LC_*. A second option is an explicit "reset" call, but callers would have to know to use it. Instead, each call compares the current values of LANG, LC_ALL, the relevant LC_* variables and LOCPATH with those kept from the last opening, and reopens on any difference. A variable that is set and one that is unset must count as different. Reading a handful of environment strings is cheap next to opening a locale. The header comment needs to state this rule, and I expose a count of openings so a test can observe the caching without timing anything.

One edge case shows up in the expected counts. Setting a variable to POSIX and then restoring it costs two openings, not one. The kept values describe the POSIX state, so going back is itself a change. The comparison is against the last opened state, not against some original state. The registry override is still read on every call, so setting sDecimal while a German locale is active must still win. Precedence must stay intact as well: LC_ALL beats the category variable, and LC_NUMERIC counts only when LC_ALL is unset.

The test fixture needs care, because the machine's own environment would otherwise leak in. I pin LC_NUMERIC to C and clear LOCPATH for each test through ScopedEnv, so an opening count and a decimal separator mean the same thing everywhere. To check that a real locale switch is followed, I need a non-C locale that may not be installed. I compile de_DE.UTF-8 with localedef into a temp folder named after the pid, point LOCPATH at it, and skip the test when localedef or the sources are missing. A function-local static builds it once per test program, and its destructor removes the folder.

The tests should pin down several things. Two hundred rounds of every query, after a first call, leave the opening count unchanged. Each of LC_NUMERIC, LC_TIME, LANG, LC_ALL and LOCPATH triggers exactly one reopening when changed and one when restored, with the C values reported in between. Under the German locale the decimal is ",", the list separator ";", AM is empty, the pattern is "dd.MM.yyyy", and GetLocaleInfo returns 2 with ",". Switching back to C restores ".", "AM" and "M/d/yyyy". The whole sequence runs twice, so the second switch works as well as the first.

Other code needs matching changes. The registry read path still resolves the machine folder on every read, which is costly for the same callers. It should keep the file path while KOVA_HOME and HOME stay the same, and re-resolve when KOVA_HOME is relative, since the working folder then matters. The calendar transfer and resource assignment can also read the designators once per run instead of once per time written.